In the sheet alert window, an alert's check box cannot hold back a button. An agreement's "Continue" can be pressed without the box ticked, and the caller never hears when the box is toggled while the alert is open. Make a bound button follow the box's state and report each toggle to the caller.

Today SheetAlertPresenter::present builds the QCheckBox, sets its name and initial state from alert.checkBox->state, and attaches it to the QMessageBox. Nothing else looks at it until the box finishes. AlertCheckBox is gaining two fields: toggled, a callback for every change, and enablesButton, an optional button index. The sheet has to honour both. Because enablesButton is caller-supplied, I check it against the buttons vector. A negative or out-of-range index means no button is bound and must not index out of bounds. The bound button starts enabled only if the box starts checked.

I hook QCheckBox::toggled with the box as the context object, so the connection is cleaned up along with the dialog. The lambda keeps the bound button pointer, which may be null, and a copy of the toggled callback. It updates the button first, then calls the callback if there is one. Doing this through the toggled signal rather than reading the box when the alert finishes gives live enabling and reports every change as it happens. The text presenter is being updated to the same rules.

A test should cover three things. With the box initially unchecked, the bound button starts disabled and becomes enabled when the box is ticked. An invalid index changes no button. The toggled callback fires once for each change.